On some desktops the main window gets a little bigger every time the program starts. The width and height saved at exit are the outer size, frame included. At startup the frame is taken off only if the window manager has already framed the window when it is first activated. When framing happens later, nothing is taken off, so the window grows by the frame size on each run. The window should reopen at the size it had when closed. A size the user chooses before the frame appears should be kept, and a maximized window should stay as it is.

Today FormActivate takes frameGeometry().size() minus geometry().size() and, if that is non-zero and the window is not maximized, resizes to the stored settings_.width and settings_.height minus that amount. It does this only once. If the frame is still zero at that moment, which happens when the window manager frames the window after the first show, the correction is lost. The window then keeps the full outer size as its client size, and the next exit saves an outer size larger by the frame.

I am moving the correction into its own routine, fit_outer_size, and calling it from FormActivate, resizeEvent and a new moveEvent override, because a move or resize is what usually follows the window being framed. Two new members, shown_once_ and outer_size_fitted_, need declaring in the header along with moveEvent. shown_once_ presumably has to be set in showEvent, which I still need to check. The routine does nothing before the first show or after it has already fitted. If the current size no longer matches the stored one, the user or something else has resized the window, so I mark it done and leave that size alone. If the frame is still zero I return and wait for the next event. Otherwise I mark it done before calling resize, so the resizeEvent that resize triggers does not apply the correction a second time. A maximized window is marked done but not resized. I prefer this to a timer because it reacts exactly when the geometry changes.

Separately, ask_name should run inside guarded(this, ...), probably the same wrapper other dialog handlers use. I need to confirm what guarded provides. Tests should cover a frame that shows up late and still gets taken off exactly once, a resize before framing that is kept, and a maximized start that is left alone.